Multi-line text that colours some of its letters inline (a colour index or a true colour) is drawn entirely in its entity's colour, so those inline colours are lost. Letters with a colour of their own should be drawn in that colour, as the CAD program shows them.

Today a TextPrimitive carries the words, face, placement and corners, but nothing about colour. The paint sink therefore draws every text item in current_->rgb, the entity's colour. The multi-line text layout is starting to track a colour in its Format, so the runs it produces know their colour, but there is no way to pass that colour on to the sink. I'll add an int color to the primitive, with -1 meaning "use the entity's colour", so that every existing producer keeps its current behaviour without changes.

One int needs to hold either a palette index 1..255 or a 24-bit RGB. I'll mark a true colour with a flag bit, Color::TrueColor at 1 << 24, placed above the 0xRRGGBB bits and beside ByLayer. The alternative, a separate struct or two fields, seems heavier than needed. The sink then decodes the value: a negative value gives the current colour, the flag bit gives qRgb built from the low bytes, and anything else goes through AciColor. Highlighting still comes from the entity. The test sink should record colors per text so that a test can check the inline colours that reach the sink.